Right now, when the application starts, it overwrites the QT_LOGGING_RULES value the user has set with "qml=false". That means a field engineer has no way to turn on qt.modbus* logging when debugging a device. The QML console output should stay silenced, but the user's own logging rules need to survive startup and keep working.

At the moment runApplication calls qputenv("QT_LOGGING_RULES", "qml=false") without conditions. Anything the user put in that variable is thrown away, including a rule like qt.modbus*=true, which is the one actually useful in the field. The existing test loggingRuleIsOverwritten even expects this. It sets "*.debug=true" and checks that only "qml=false" is left. I'd rather keep the user's rules and append ours after them, joined with ';'. When rules conflict, the later one wins, so putting qml=false last still silences the scene even if the user wrote a broad "*.debug=true". The alternative would be to use QLoggingCategory::setFilterRules, but the probe reports the environment variable, so editing the string keeps things observable.

Edge case: when the variable is unset or empty, the result has to be plain "qml=false", with no separator in front. The old test gets replaced by a data-driven one covering three cases. In the first, the variable is removed, and the result should be just "qml=false". In the second, "qt.modbus*=true" should give "qt.modbus*=true;qml=false". In the third, "*.debug=true" should give "*.debug=true;qml=false", which shows our rule comes last.